Printing a single badge side always places the card at the top-left of the printable area. Many card printers feed or register slightly off, so the printed card lands shifted. Users need the side print to honour a per-printer offset, so output can line up with the physical card.

Today printSide in mainMdi opens a painter on the QPrinter and calls renderCard with the printer's resolution for both axes. The card is drawn at the painter origin, which is the top-left of the printable area. Nothing corrects for a printer that registers a few millimetres off. The offset belongs to the printer rather than the document, so I look it up per printer from QSettings through printerOffsetFor, which I put in SheetPrinting so the sheet-printing path can share it. The offset is kept in millimetres, which are stable across devices. I convert it to device pixels by multiplying by printer.resolution() / 25.4 and translate the painter before renderCard, so clipping to the card and the render options stay unchanged.

Edge cases: when a printer has no stored offset, the value should be zero so output does not change. A negative offset should move the card up or left. A test should check that a stored offset for a named printer comes back in millimetres and that an unknown printer gives a zero point. The place where users enter the offset still needs a look.